Reading an image still has gaps that a large or hostile file can slip through. Probing a header charges nothing against the decode budget, although a TIFF directory with a huge number of entries or strips makes libtiff hold a lot of memory just to read it. Allocating the pixel memory of a big image zeroes it all in one step. That step can take seconds, and no interrupt can reach it. The probe also checks the shape against one fixed largest resample, not the size the caller will actually ask for. All of this should be accounted for and stay interruptible.

Today `read` does everything from a path. It opens the `File`, sets the expected charge and the interrupt, sniffs the format from the first 16 bytes, rewinds, and dispatches to a decoder. `probe_image` calls it with `header_only` and no charge, so the header read runs outside the decode budget. Only afterwards does it compare `working_bytes(info)` with `kDecodeBudgetBytes`. It then checks `resize_work` against `kLargestResample` in both dimensions. `detail::blank` admits the image and then does a single `resize` of the pixel vector, which zeroes every byte in one uninterruptible call.

I want the probe to charge what the format's library takes to read a header, and to charge it while that read runs. For most formats a fixed `kHeaderBytes` will do. For TIFF, libtiff keeps every directory entry and the strip or tile tables, so I add `detail::tiff_directory_bytes(file)`. It walks the first directory's entries before libtiff does. It needs the open `File` and the format before the decoder runs, so I split `read`. A `format_of(const File&)` sniffs and rewinds. A `read(file, format, header_only, header)` only dispatches. `probe_image` then opens the file, finds the format, and holds a `DecodeShare` for the header read. That object is probably scoped so the charge is released as soon as the header is in. I keep all of this inside its own block. `decode_image` now builds the `File` itself, with `expect` and `interrupt_with`, and passes it in. The charging it already had stays as it was.

`tiff_directory_bytes` throws the too-large message when the directory alone exceeds the whole budget. It lives in another file, so `too_large_text` moves into `detail`. It takes a width and height rather than an `ImageInfo`, with the same wording.

For zeroing, I could check the interrupt inside each decoder before it calls `blank`, but that does not split up the zeroing itself. Instead `blank` reserves the full size once, so the allocation and its failure happen up front. Then it grows the vector by at most `kFillBandBytes` at a time and calls `file.check_interrupt()` before each band. Reserving first matters, because growing in bands without it could reallocate and copy repeatedly. The loop handles an image smaller than one band and a final partial band through `std::min`. A zero byte count cannot reach the loop, because `check_size` already rejects an empty image.

`probe_image` now takes `resample_width` and `resample_height`, so the shape check matches the resample the caller will actually run. Every caller has to be updated to pass them, and the declaration must change too. `working_bytes` now takes the largest `resize_bytes` over each size in `kResampleSizes`. It no longer assumes `kLargestResample` is the worst case, since a resample's memory probably need not grow with its target in every shape. I need to look at whether `kLargestResample` is still used anywhere after this.

Tests should pin down several things. A TIFF whose first directory claims very many entries must be refused by the probe with the too-large message, or be charged for. A plain TIFF and the other formats must still probe. An interrupt raised while a large image's pixels are being zeroed must stop the decode between bands rather than after the whole fill. The probe's shape check must follow the size passed in. The new JPEG helpers that produce noisy or many-scan files probably serve the decode-time and interrupt tests around this.